The end-to-end tests prove that the simulator stays silent by waiting a short fixed time and checking that no reply arrived. On a slow or loaded machine a late reply can still turn up, so these tests are flaky. They should instead know for certain that a request was ignored.

Today a "no reply" check calls clickAndAwaitReply with a short timeout and asserts that it fails. That proves nothing about timing: a slow run can pass by accident, or fail if the reply only arrives after the window. The simulator, when started with --log, writes an "ignored: " line to its log when it decides not to answer a request. Waiting for that line gives a definite event to wait on, where a silence window does not. So I am adding a helper on E2eConsole that counts "ignored: " entries in m_sim->log(), clicks the button, and waits until the count grows. It returns false if the button is missing.

The wait uses kAwaitMs, a generous 10000 ms, because it is only reached on failure. Callers must start the console with --log. They should also compare receivedCount before and after the click, so the test pins down both that the simulator ignored the request and that the console showed no received line. The other timeouts in the tests get raised to the same scale.